Two statements in the print dialog source do not match the project's formatter output. One is the one-line `if` that falls back from the covers choice to all pages. The other is the wrapped `setPixmap` call in `showPreview`. Reformat both so the file passes the formatting check cleanly, without changing any behaviour.

In the constructor, the fallback that resets `s.Choice` to `TPageChoice::AllPages` when covers are chosen but `logic_.CoversEnabled()` is false sits on a single line with its `if`. The formatter wants the body on its own line. In `showPreview`, the call that builds a pixmap from the scaled image splits after `setPixmap(` and again inside `image.scaled`'s arguments. The formatter prefers breaking after `QPixmap::fromImage(` and keeping the whole `scaled` call with `minimumSize()`, `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` on one continuation line.

This is whitespace and line breaking only. The condition, the fallback value, the rotation check and the scaling arguments all stay exactly as they are. I'm not adding braces to the `if`, because that goes beyond what the formatter asks for. No test is needed beyond the build still compiling and the format check passing. Other files may need the same treatment, and I should check them with the formatter rather than assume.